When several server nodes share one Postgres job store, an idle renderer only finds a new job on its next poll, even though another node has just added it or given one back. That adds a poll interval of latency to every job a busy cluster hands off. Idle nodes should hear about such jobs at once: when a job is added, when a render is released, and when abandoned jobs are requeued. They should also catch up after losing and regaining the database. Claims should not wake anyone. Stores that cannot do this should keep polling as now.

Today the Postgres store has no way to tell other processes that work exists. `add` inserts the row and commits. `release` and `requeueAbandoned` run their UPDATEs and return. RenderWorkers only learns of pending jobs by polling every `idlePollMs`. Postgres already offers LISTEN/NOTIFY, so the fix is to notify on a fixed channel wherever a job becomes claimable. A separate connection on its own thread listens and calls back. The store's main connection sits behind a recursive mutex and is used synchronously, so blocking it on notifications would stall every other call. The listener therefore needs its own libpq connection and thread.

The notify in `add` must go inside the transaction before COMMIT. Postgres delivers notifications on commit, so nobody is woken before the row can be claimed, and a rollback sends nothing. For `release` and `requeueAbandoned` I notify only when `affected()` is above zero, so no-op updates stay quiet. `claim` gets no notify, because a claim never creates work for others. On the JobStore interface I add a default no-op `watchForJobs`, so other stores keep polling. The Postgres override replaces the listener, and passing nullptr stops it.

The edge cases are all in the listener. It polls the socket with a short timeout so that `stopThread` is noticed promptly. When `PQconsumeInput` fails it drops the connection and reconnects with the same back-off limit the store uses. After every successful LISTEN it fires the callback once, because jobs may have arrived while nobody was listening, including right at startup. Its destructor stops the thread before freeing the connection. `watchForJobs` resets the old listener before making a new one, so two threads never overlap. RenderWorkers subscribes with `wake()` and unsubscribes first thing in its destructor, before `wake` can touch dying state.

The test should pin down five things. There is one callback on start. An add from another store instance is heard well inside a poll interval. A claim produces nothing, while a release is heard. After a cluster stop and start, the listener reconnects, calls back, and hears new adds. After `watchForJobs(nullptr)` it is never called again. The counter needs to be atomic because the callback runs on the listener thread.